The property test EveryObjectBelongsToOneAircraftWhateverTheSimulatorDoes takes too long. It generates long command sequences, lets a lot of simulated time pass, and then settles for a long stretch. I want it to run noticeably faster while still exercising the same kinds of simulator behaviour.

The property builds command sequences with rc::gen::resize at size 10, drawn from a mix that includes TimePasses twice. Each TimePasses picks 5, 15 or 35 seconds and calls sut.run(seconds * 100), so time is measured in units of a hundredth of a second. After runAll, the test unpauses and calls run(25 * 100) to let things settle. Every generated case may therefore simulate a large number of frames, and RapidCheck runs many cases plus shrinking. This is probably where the cost lies.

I'm trimming all three knobs rather than dropping commands from the mix, because the mix is what gives coverage of every kind of disturbance. I'll resize to 6, make the longest time step 30 instead of 35, and settle for 10 * 100 instead of 25 * 100. What I need to confirm is that 10 s of settling still outlasts any timeout in the creation rules that the property depends on. Otherwise the final assertion could fail for reasons of timing only. That constant probably needs a look elsewhere before I commit to it.